When SIGTERM arrives, the quit request should close its window only if that window is still visible. A window that is already hidden (it is closing) must not be closed a second time, and a deleted window must not be touched. After serving such a request the program must keep going, and a later window must still close on the signal. The current test checks only the deleted case and asserts nothing concrete.

The current test, AWindowThatIsGoneIsLeftAlone, shows a TCountingWindow, puts a TQuitRequest on it and deletes the window. It then raises SIGTERM, pumps events five times and ends with SUCCEED(). Only the address sanitizer run gives it any force. It does not check whether the request was installed at all, so it could pass without testing anything. It says nothing about a hidden window, which may be closing already and should get no second close. It also does not show that handling keeps working after a request has been served against a window that is gone. The implementation's handling of hidden windows still needs a look. The test should pin that behaviour down either way.

I am widening the test into AWindowThatIsHiddenOrGoneIsLeftAlone. First, a never-shown window gets a request and a signal, and its closings count must stay zero. Second, a shown window that is then deleted gets a request, with ASSERT_TRUE on Installed() so the case is not empty. Each request sits in its own scope so its destructor runs before the next one is made. A third, shown window with a fresh request must then actually close; ServeUntilClosed checks that. This proves the earlier cases left neither the signal path nor the event loop stuck.